Whole-file locks on POSIX files are plain flock waits. Readers taking shared locks one after another can therefore keep a writer waiting for an exclusive lock indefinitely. Lockers should queue fairly, so that a waiting writer holds newcomers back, and callers also need a way to try a lock without blocking.

Today OsFile gives VfsFile only lock, which blocks on flock, and unlock. Nothing orders the waiters: a writer waiting for LOCK_EX gets no priority over readers that arrive later, so a steady stream of shared lockers can starve it. I want a second lock, a turnstile, that lockers pass through before taking the whole-file lock (Wal takes it, locks, then releases it). A writer that holds the turnstile while it waits keeps newcomers queued behind it. The turnstile must exclude descriptors in the same process and must drop when its descriptor closes, just as flock does. Classic fcntl locks fail on both counts, being per process and dropped by any close. So I use F_OFD_SETLKW on a single byte at offset 1<<62, well past any real data. On a local file system, flock and record locks do not interact, and the header comment should now say so and note that it relies on locks being coherent between processes.

I'm also adding a non-blocking try_lock with LOCK_NB, where EWOULDBLOCK means "not taken" and any other errno is an error. All of this must be mirrored in ReentrantVfs and FaultFile. Interrupted turnstile waits are not retried, which matches lock. Tests should cover every combination of held and tried lock, EBADF on a closed descriptor, and that the turnstile excludes another descriptor, sits alongside an exclusive whole-file lock without conflict, and is released on unlock and on close.